Two things in the order queries trip up clerks. Searching records by bin only matches when the text is typed exactly as stored. "b5", a full-width "ｃ２" or a code with blanks around it finds nothing, although the bin box elsewhere accepts all of these. Clearing shipped goods asks a bare yes/no question. It does not say which day it compares against or how many records will go. Because the today box can be set ahead to preview the map, a clerk can wipe more than intended. The confirmation should name the day and the count, and say plainly when that day is not today.

Today `queryCondition` builds the Zone condition as a plain `r.bin.startsWith(text)`. It is case-sensitive and takes the raw text, so it behaves differently from the bin box, which goes through `catalogueBin` (full-width folding, trimming, case-insensitive compare). I can't simply call `catalogueBin` here, because the Zone query is a prefix search: "a" has to find all of zone A, not only an exact code. So I fold and trim the text once, outside the lambda, and match with `startsWith(prefix, Qt::CaseInsensitive)`. The order-number and model kinds stay as they are. I'm also moving `catalogueBin` into the bins module next to `findBin`, since it is catalogue knowledge rather than query logic. Its declaration moves too, and the query header then includes the bins header so existing callers still see it.

For the clearing confirmation, the dialog needs to know beforehand how many records `clearShipped` would remove. If I wrote that count separately, it could drift from the real removal rule. So I'm lifting the "ship date set and before the day" predicate out of `clearShipped` into a small helper in an anonymous namespace. Both `clearShipped` and a new counting function will use it, and the count returns 0 for an empty store, just as `clearShipped` returns early there. On the command side, the question has to be built after the store is opened and the day is known, so the dialog moves below `openLiveStoreForQueries`. The day is compared against the real clock date, and the wording changes when the two differ.

Tests should pin down several things. Searching by bin with "b8" finds the same records as "B8". A full-width code with a leading blank, such as " ｃ２", finds C2. The count equals what `clearShipped` then removes. A ship date on the compared day itself is not counted, because the comparison is strictly less than the day.